The grid can now hold computed columns, but Save As SPSS data file does not treat them any differently from the file's own variables. Whichever columns the grid shows, or the selected ones, get written, computed columns included. Users should decide whether derived variables go into the .sav. The save dialog should offer that choice only when the grid has computed columns. By default they are left out, and the choice is remembered for the rest of the run like the others.

Today SavSaveChoices carries the cases, columns, compression, encoding and writeEdits choices. SavSaveDialog takes the row count, whether there is a selection, whether the grid has edits, the filter line and the source encoding. It shows the edits checkbox only when edits exist. SaveAsSav then fills sav.columns from either the selection or VisualColumns(). Nothing in that path knows about computed columns, so they go out with everything else. I am following the writeEdits pattern. The struct gets a writeComputed bool defaulting to false. The constructor gets a trailing computed parameter defaulting to false, so other callers of the constructor still build as before. The dialog gets a checkbox that is hidden along with its form label when there are no computed columns, and that is ticked only if computed is true and the remembered choice says so. Choices() reads the checkbox back.

On the caller side, SaveAsSav passes grid.computed() != nullptr. When the box is unticked, it erases columns for which grid.IsComputed is true. There is one edge case: the selection may consist only of computed columns, which leaves nothing to write. In that case I show a message that points at the checkbox and return before writing. The header comment on the dialog needs to describe the new question. Tests should pin these down: the default leaves computed columns out, ticking the box includes them, the checkbox stays hidden without computed columns, and an all-computed selection produces the message rather than an empty file.